When the demo's byte-exact check of the partition or of a device image fails, the note it prints names only the first differing byte and which writer's block it falls in. That is too little to tell a single flipped byte from a whole block of stale or wrong-generation data. The failure message should also say how many bytes differ, and what value was read versus what was expected at the first mismatch. A length mismatch should still be reported as such. The two places that do this check should report failures the same way.

Today the comparison is done by first_difference, which runs std::mismatch over the common prefix and returns the offset of the first differing byte. It returns the shorter length when only the sizes differ, and -1 when both buffers match. A second helper, place, turns that offset into "in block N of writer M", or "outside the writers' blocks" past WRITTEN_BYTES. Both write_generation_1 and check_image call these, verify on at < 0, and then build their own notes. check_image tells a size mismatch apart from a content difference. write_generation_1 uses a separate whole flag for the partition size.

The root of the weak message is that first_difference reduces the whole comparison to one offset, so the callers have nothing else to print. Bolting a count onto it would mean returning a tuple and having each caller format it again, and the callers already disagree on wording. I would rather have one function, difference, that walks the buffers once and returns the finished message, or an empty string when they are equal. Each caller then becomes "if (!verify(diff.empty(), what)) note(diff)". That relies on verify returning whether the condition held, which I still need to confirm in its declaration. I can drop <algorithm> and place, since nothing else should use them.

Inside difference, a size mismatch returns "read X bytes where Y were expected" straight away. That wording comes from the note check_image prints now. With the sizes equal, a single loop counts the mismatches and records the first index the first time the count goes from zero. The message then gives the count, the first offset, the got and want bytes in hex, and the block and writer location. Those two bytes are printed with 0x%02x. unsigned char promotes to int through the varargs, so that matches the format. The location names a block and writer only when the offset is below WRITTEN_BYTES, and the text for the outside case stays as it is today.

write_generation_1 has a wrinkle. with_generation is built from at_snapshot_ itself, so its length always equals the snapshot's, and a short read would never show up as a length difference. That is why it keeps its own check against PART_SECTORS * 512. It calls difference only when the size is right, and otherwise says how many bytes were read of the partition's total. check_image compares against a separately supplied want, so difference alone covers its length mismatch too. The early return when the reading process exits nonzero stays ahead of all this.

A test should pin down four cases: identical buffers give an empty string; buffers of different lengths give the length message; a single differing byte inside the writers' region reports a count of 1, the right offset, both hex values and the correct block and writer; and several scattered differences report the full count but the lowest offset. A difference at or beyond WRITTEN_BYTES should say it lies outside the writers' blocks.